Searching the patient list by first name, surname, TC number or file number gets slow as the patient table grows, because every search reads and tests every row. The database now carries a full-text search index for these columns, kept current as rows change, and patient searches should use it. The results must be exactly what they are today: the same rows, matched by the same Turkish-aware containment, in ascending patient number order. Searches by phone or by patient number, and the unfiltered list, should behave as they do now.

Today `listQuery` with non-empty text builds `SELECT ... FROM "Hastalar" WHERE trcontains("<col>", ?)` and orders by `"no"`, or by `"no" DESC` when the column is `No`. `searchCondition` returns the whole condition string per column. Nothing narrows the rows before `trcontains` runs, so each search scans the whole table and calls the Turkish-aware function on every row. That is the cost to remove.

The examination repository is getting the same treatment through a shared `SearchIndex::lookup(db, table, key, column, text)`. It gives back an optional index whose `source()` stands in for the table in the FROM clause and whose `phrase()` is bound first. I want the patient side to work the same way. So `searchCondition` becomes `searchedColumn`, which returns only the column name. The caller then writes `trcontains("%1", ?)` itself and can put either the bare table or the index source in front of it. To make that work, the select string has to end at `FROM `, and the empty-text branch has to add `"Hastalar"` to its ORDER BY suffixes. The unfiltered query stays the same text it is now.

Not every column is indexed. From the index tests, the patient index probably covers Adi, Soyadi, TCNo and DosyaNo, so a small `indexed` predicate guards the lookup. Telefon and `no` keep the plain table scan with their current ordering. I still need to check that list against the migration that creates the patient index. When `lookup` returns nothing, for example probably for text too short to form a trigram, the query falls back to the scan. The parameter list then holds only the text, as it does today.

When the index is used, I keep the `trcontains` condition on top of it. The index holds trigrams of the lower-cased columns, so it only names candidates. The final yes or no must still come from the same function as before, or the results could drift from today's. The examination side caps candidates at `MostSortedCandidates` because it must sort them by date. Patients don't need that: the list order is patient number, and the index names rows in key order. So I order by `found` and skip the cap, and a screenful can be read as soon as it is found, with no sort waiting on the whole set. The index path only applies to indexed columns, and `No` is not one of them, so the descending order for `No` is never replaced.

Parameter order matters. The index phrase has to be bound before the text, because the source with its placeholder comes before the WHERE clause. So the phrase is pushed inside the branch and the text after it in every case.

Tests should run real searches through `listQuery` against a migrated database. A Soyadi search for "yılmaz" should return patients 1 to 4 in ascending order, which pins both the Turkish lower-casing and the `found` ordering. TCNo and DosyaNo searches on partial digit strings should each return their single patient. Searches should also run against a database whose index was filled by the migration from existing rows, not only against one built fresh.